The two status lines are rewritten on every step of a search, and each new label text goes to a screen reader as a message on the accessibility bus, flooding it. The visible lines should update only a few times a second. Anything that watches the run's progress, such as the timing and memory report at startup and the tests, must still see the current status text straight away, not the late label.

In main, the timing hook finds the two status controls with control<StatusLine> by the names "lblStatus" and "lblStatusB" and reads their text() each time the event loop runs. It uses them to record where the longest pause ended and to spot when a phase starts with "Reading file" or "Comparing group". Once the window holds the texts itself and pushes them to plain QLabels only on a pacer, a label can trail the run. The hook would then time phases late and report a stale place for the longest pause. The StatusLine type is also going away, so this file's include and lookups have to go.

Reading the label and forcing a flush on every loop would defeat the pacing. So the hook should ask the window directly through statusText(), now public, and a new statusBText(). The window keeps these current at each setStatus and setStatusB call. The labels catch up on the pacer and are flushed when the run ends, when the window leaves the running state and before a message box. Tests that read the labels need the same switch to the window's texts. A test should pin down that a status change reaches those texts at once, even while the label still shows the old text.